Every extension module in the host (speech, args, mind, check, cohort, audio, psychometrics) carries its own identical three-entry slot table: the exec hook, per-interpreter GIL support, and the terminator. These copies can drift apart. We want one shared definition that each module uses, so every module keeps declaring the same interpreter support.

Right now the `ardo_old._speech` module defines a file-local `slots` array. It holds `exec_module` under `Py_mod_exec` (through a `reinterpret_cast<void*>`), `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED` under `Py_mod_multiple_interpreters`, and a null terminator. Its `PyModuleDef` then points at that array. The other modules carry the same array word for word, except for the exec entry in psychometrics. The only thing that changes between them is the exec function, and in psychometrics that is `battery_module::exec`. A variable template parameterised on the exec function pointer fits this. With it, each `PyModuleDef` names `host::module_slots<exec_module>` directly, and I get one static array per function without any per-file boilerplate.

A variable template with a function-pointer parameter still gives a definition with static storage, so the slot pointer stays valid as long as the module definition does. The cast and the GIL flag move into the shared header, which each module now includes. A test should import every module and check that it still runs its exec hook, for example that `level_bands` is bound in `_check`. It should also check that the modules still load in a subinterpreter that has its own GIL.